Converting a video's voice currently throws away the music and sound effects that lie under the speech. Users want an option to keep that background under the new voice, and to choose where the voice gets separated out: on this machine, at the voice service, or automatically. Failures should be reported up front, before any credits are spent.

Today StepContext carries the work folder, the inputs and the Full Auto flag, and nothing else. Each step can only learn about the input by asking ffprobe again through probeInput. Keeping the background means deciding once whether separation runs at the service or locally. That decision depends on the user's choice, the API key and whether the local separator works on this machine, and the local model's weights may have to be downloaded first, with the user's agreement. If every step worked this out for itself, Full Auto would ask the user the same question more than once and probe the input repeatedly. So the base Step gets prepareBackground, which hands its continuation "service", "local", or "" when the background is not kept, and ends the step with a message when the background cannot be kept. It also gets fetchWeights, which reports download progress. StepContext gains an optional MediaInfo so that the probe result can be handed down to later steps.

FullAutoRun should probe the input and prepare the background once at the start, store both, and pass them to every stage. ConvertStep needs the chosen mode. When the mode is "service", separation costs credits, so the cost estimate has to run even when the voice itself is offline. A test should check that a missing key together with a failed local separator ends the run before any conversion starts, and that the chosen mode reaches the script's environment.